When saving an agent in the main form, a name or email containing text that would break the agent file's line format produces a plain warning, and focus always jumps to the first-name box, even when the bad text is in the last name or the email. The user has to hunt for the offending field. The warning should point focus at the field that actually has the problem and be wrapped like the other dialog messages. Likewise, the capitalisation prompt should decide which field to focus from one consistent check. The hub's cursor, text-width and placement helpers should share behaviour with other windows instead of each reimplementing it.

Right now cmdOK_Click calls BreaksFileField(first, last, email), which only answers yes or no. So on failure it shows FIELD_BREAK_MESSAGE unwrapped and always calls stay(txtFirstName). The capitalisation branch calls NeedsCapitalisation on first and last, then calls it again to pick the focus target. The root problem is that a boolean result throws away which field failed. I want checks that report the failing field, and an enum result of first, last, email or none does that. I bundle the three strings once into a small texts struct and feed it to both the file-line check and the capitalisation check, so both branches map the result to a control in the same way. Calling the boolean check once per field at the call site would work, but it would scatter the ordering logic.

Edge cases: if more than one field breaks the format, the check should report them in a fixed order: first name, then last name, then email. That matches the order of the nested ternary that picks the focus. Capitalisation only concerns names, so any non-None result other than FirstName lands on txtLastName. The new check must never return Email there. I also switch the message to FIELD_BREAKING_TEXT_MESSAGE passed through WrapMessage, matching CAPITALISATION_QUESTION. That constant and the two new check functions probably need adding or renaming in the shared validation code, and the old BreaksFileField callers need a look.

Separately, SetHubPointerBusy, TextWidth and Placement each carry window-specific Qt code: setting and unsetting the wait cursor, measuring with QFontMetrics on HubWindowFont, and reading geometry plus the minimized or maximized state and caption. I delegate these to shared helpers (SetPointerBusy, HubTextWidth, PlacementOf) so other forms get identical behaviour, and I drop the QFontMetrics include here. Tests should check that each field alone is reported correctly, that the reported order is stable when several fields fail, that clean input gives None, and that placement still reports the minimized and maximized states and the caption.